Adding profiles to a partial calibration is slow on large reports. Grouping samples by calibration key takes too long in the hot loop. Each sample hashes the kernel and every dimension name and value separately, and then compares them field by field. Each new group keeps its own set of owned strings. The sample loop also spends much of its time waiting on memory for sample records and their metadata lists. I want this pass to run noticeably faster. The grouping, the per-key cycle counts and the sorted output of measurements must stay exactly as they are now.

Today KeyView::assign collects pointers to the metadata entries that are kept, sorts them by name and drops duplicate names, and keeps the kernel as a view. hash() then mixes hash_text of the kernel with hash_text of every name and value. equals() walks the group's owned pairs and compares each field. to_group() copies the kernel and a vector of name/value string pairs into a new Group. At the end, add_profiles moves those strings into m.key one field at a time. So every sample pays for several small hashes and a comparison with several branches. Every group holds 2 + 2n separate allocations for its key.

My plan is to serialize the whole key into a single reused string. For the kernel and then for each kept dimension, I write a 32-bit length followed by the bytes, name first and then value, in sorted order. After that, one hash_text call over the packed text replaces the mixing loop. One string equality replaces equals(). A Group becomes just the packed text plus its cycles vector. I could have kept the structured key and only tuned the hash. But lookups and inserts would still allocate and compare field by field. The packed form gives a single allocation per group and comparisons that are a plain memcmp.

Length prefixes matter for correctness. If I simply joined the texts with a separator, a name or value that contains the separator could make two different keys collide. With explicit lengths the encoding stays unambiguous. I size the buffer exactly before writing: 4 plus the kernel length, and for each kept dimension 8 plus the name and value lengths. This means dedup and size counting happen in the same pass, and the dimensions vector no longer needs resizing. The packed text has to be built only from the first kept entries. A text longer than 4 GiB would truncate the length, but that is not realistic for metadata. The length is written with memcpy, so unaligned access is not a problem.

At the end, unpack_key reads the kernel, then name/value pairs until the text runs out, and emplaces them with an end hint. Order stays sorted because packing wrote them sorted. I then release the packed string, the way cycles is already released. I still need to check that internal::hash_text gives good spread on long keys. That is probably fine, since the old code already used it on individual fields.

For memory stalls, I prefetch the CycleSample record kPrefetchDistance samples ahead, touching its first line, the line after it, and its last byte. I also prefetch every cache line of the metadata array kMetadataPrefetchDistance samples ahead. The metadata distance is shorter because reading that vector's pointer needs the record to be present already. Both prefetches are guarded against running past count. __builtin_prefetch is GCC/Clang-only, so I should check that the build never uses MSVC. Skipped samples (non-Compute kinds or an empty kernel) still get their prefetches issued, which does no harm.

Tests should pin down that keys which differ only in where the kernel, name and value boundaries fall end up in different groups. Examples are kernel "ab" with dimension "c" versus kernel "a" with dimension "bc", and likewise a name/value split. They should also check that duplicate dimension names still collapse to the one that survives dedup now, that excluded dimensions and invocations stay out of the key, that a key with no dimensions round-trips, and that the output measurements match the previous output for a mixed report, including sort order.